The OutputStream header now lives under records/, so this test helper no longer builds against the old audio/ path. Its Varied channel list also attaches the user waveform table by position. The helper should compile again and name which channel field the table fills.

This helper includes "audio/OutputStream.h". Since the header has probably moved to records/, I point the include at "records/OutputStream.h" to match the other render tests. Varied() builds four reference channels. The third pairs a user-waveform ChannelSettings with &user by position, as the second member of Channel. That only works while Carrier stays second. With the carrier and AM tables both being WaveformTable pointers, a reorder would still compile and just change which table is read.

I'm rewriting that entry with .Settings and .Carrier, the same form the other tests now use for their channels. The other three entries only give settings, so they can stay in the short nested-brace form. No values change, so tests built on Varied() should render exactly the same bytes as before. Any other remaining includes of the old audio/ path still need a look.